Rendering performance work has no realistic input today. The software device can only be benchmarked with synthetic quads, not with the frames the game actually draws. I want the game to be able to save the device calls of a chosen frame to a file while it plays, selected from the command line the same way screenshots are selected by frame number. A benchmark can then replay those saved frames through the software device. Frame 0 is the black frame drawn before any scene and should be rejected, since it has nothing to record.

The command-line parser takes `--screenshot F:PNG` inline. It reads the value, splits it at the first colon, parses the frame number into the shared `n`, and rejects a missing colon, a bad number or an empty path with "--screenshot needs FRAME:PATH". On success it pushes a `LaunchOptions::Screenshot`. A recording option takes exactly the same FRAME:PATH form, so copying that block would duplicate the parsing and the error text. I'll turn it into a local lambda next to the existing `value` and number helpers. It takes the vector to fill and builds its error message from `flag`, so each option reports its own name. Both options then push the same struct. Since that struct is no longer only a screenshot, I'm renaming it `FrameFile` in the options header and adding a `recordings` vector.

The new `--record-frame` accepts the same syntax and then adds one check. If the entry it just appended is for frame 0, it fails with "--record-frame needs a frame from 1 on". The lambda returns false before pushing anything, so `back()` is only reached after a successful push. Screenshots keep allowing frame 0, because that black frame really is presented. The usage text gets the new line and points at bench_frames.

Elsewhere, main makes the paths of both lists absolute before changing directory. The shell wraps the device in a recorder when recordings are requested, and writes each recording after its frame. Its end-of-run warning covers both lists and renames `ScreenshotsWritten` accordingly. Tests should cover that `--record-frame 3:x.frame` parses, that a missing colon, an empty path and frame 0 are each rejected with the flag's name in the message, and that screenshot parsing still behaves as before.